While a range download is running, the "New" button stays clickable. Pressing it empties the panel that the download is still filling with replies. It should be unavailable for as long as the download holds the line, the same as the other controls that send commands.

RangeDownload::hold() builds a list of controls to disable while the download owns the line. It covers LoadSettings, Uploadbutton, FetchLog, RefreshStat and the other command buttons, plus the three CustomSend entries (indices 0–2) and the eight ScanCommand entries (0–7). It then clears held_ and probably records and disables whichever of these are enabled. NewButton is not in that list. It does not send anything, but it resets the panel while replies are still landing in it, so the download would write into a cleared form. The simplest fix is to add &f.NewButton to the same list, so it is disabled and later restored by the same mechanism. A separate guard inside the New handler would duplicate that logic.

The comment above hold() only describes senders, so it should also say that "New" is held for a different reason. Restoring at the end probably works through held_, so NewButton comes back only if it was enabled before. The release path still needs a check to confirm that it handles a control that never sends. A test should start a download, assert that NewButton is disabled, finish or abort the download, and assert that NewButton returns to its prior state.